Disposing the core can answer false twice for one disposal. The first call runs out of time, and a later call then reports the dropped work again. The core should say false once for what its disposal left undone, so a caller retrying until true stops as soon as the disposal ends.

Today `Core::Dispose` returns false when `End` times out. A later call that finds the hub's `DroppedWorkAtDisposal()` true returns false again, because `droppedWorkReturned_` is set only by that second kind of false. I am replacing that flag with `saidFalse_`, which any false answer sets, timeout included, so dropped work is not reported a second time. That only works if the hub's answer is fixed once its disposal ends and agrees with its one warning line, not with counts that keep moving afterwards. The hub will keep `reportedDroppedWork_` beside the report for this.

So the interface comment on `DroppedWorkAtDisposal` has to state that contract: true once the disposal has ended with work dropped, as the line says. The default still returns false. A table test should pin down these cases: nothing dropped, dropped work found by the call that ends the disposal, a timeout followed by an end with or without drops, and repeated false while the disposal is unfinished.